Every element in a layered capture comes out as a flat bitmap. An element that paints only a solid box (a background fill, perhaps a border and rounded corners) could instead be a real, editable vector shape in the PSD. I want an opt-in `--shapes` mode that does this, but only where the shape really reproduces the captured pixels. The capture should also report how many plain boxes it found and how many of them became shapes, so the feature can be measured.

At present, addBitmap places a member's crop in its element's group and queues an operation that only autocrops the bitmap. CaptureStats holds element and screenshot counts and timings, and nothing about boxes. The plan is that the page reports box facts per element when options_.shapes is set, both in batches and one element at a time, and that addBitmap takes those facts. It builds a LayerShape on the main thread, so scale_ is read there. After autocrop, the queued operation compares the shape with the cropped pixels at the bitmap's position, and it sets the editable shape only when they match. I keep the bitmap in every case. If a fill is off or a corner is rounded wrongly, the layer should stay a plain raster.

The operations probably run off the main thread, while stats_ is written on the main thread. So I count in two atomics, boxes_ and shapeLayers_, and presumably copy them into stats_.boxes and stats_.shapeLayers once the work is done; that copy still needs checking. The lambda captures a shared_ptr to the job so the counter stays alive. Boxes with no pixels or a failed match must not be counted as shape layers. A test should show that a solid, opaque, rounded box becomes a shape and that a translucent background does not.